Converting a single value between notes and hertz costs the same as converting a whole block. It makes three separate vectorised passes over a buffer of length one. Feedback values and one-value blocks hit this case often. Make the single-value case cheaper without changing the resulting bits at all.

Today notesToHertz and hertzToNotes always make three calls into SignalProcessing: mul_s by a constant, then exp or log, then mul_s by a scale. That holds even when count is 1, as it is for a feedback value or a block that holds one value. For one value, the per-call overhead of the two multiply passes dominates. I want a count == 1 branch that does both multiplies inline as plain float multiplies and still calls SignalProcessing::exp or log on the single value. I keep exp and log in SignalProcessing instead of switching to std::exp or std::log, because those may round differently from the vectorised versions. The two multiplies only match if mul_s gives the same result as a plain float product. That is probably true but worth confirming.

frequenciesToRatio gets the same one-value path built on hertzToNotes, with its clip written inline. A test should convert each input once as one value and once inside a nine-value block, then compare the bits exactly. The inputs should cover values in range, at the ends, beyond the range, zero, negatives and denormals, because exp and log edge behaviour is where a mismatch would show.